Fonts created with an explicit average character width in the logical font are not narrowed the way they are on Windows. A caller asks for a bold 15-pixel font at two thirds of its natural width, for example to fit a label such as "Collapsible group" into a tight column, but the width value has no effect. Text measurement, reported metrics and drawn glyphs should all reflect the requested width, and the height should stay the same.

The GdiText tests already check extents, character edges and map-mode handling, but nothing checks the width passed to CreateFontW. My guess is the font path uses the height and ignores the width, so a nonzero width yields the natural metrics. The fix probably has to scale glyphs horizontally by the ratio of the requested width to the natural average char width. That scale has to apply in three places: tmAveCharWidth, the advance widths used by GetTextExtentPoint32W, and rasterization in TextOutW. If only one of them changes, measured and drawn text stop agreeing, which is exactly the clipping bug callers would hit. The other parts of the font code still need a look to find where each of these is computed.

A test pins this down. It creates the same bold PROOF_QUALITY font twice, first with width 0 and then with two thirds of the natural tmAveCharWidth. The narrow font's reported average must equal the requested value exactly. The extent ratio should be near 2/3, with a tolerance of 0.08 because hinting and integer rounding of advances will not give an exact ratio. The ink box's right edge must not pass the measured width by more than one pixel, and it must exceed three quarters of it, so the text is really drawn narrower and not just clipped or left unscaled. The measured height must be unchanged.

For edge cases, a width of 0 must keep the natural behaviour. The lambda returns a std::tuple for structured bindings, so the test also needs the <tuple> include.